When a queued command is refused before it is sent (for example, the camera address is out of range for the chosen protocol), the link stays held as if waiting for a reply. Then a spurious time-out and communication error follow. A refused command should leave the link free and raise no time-out.

Today ServiceQueue calls SendNextQueued without knowing whether anything was actually written. Before sending, SendNextQueued may clear linkFree when the record looks like a status or link command. SendCommand can then refuse the text, which probably leaves frame_.length at zero and posts a host message. Even so, ServiceQueue goes on to clear timedOut and start ReplyTimeout with kReplyTimeoutMs. So a command that never left the console waits for an answer that cannot come, and the reply timer later reports a comm error. I will have SendNextQueued return whether a frame was built: false for an empty queue, otherwise whether frame_.length is non-zero. On a false return, ServiceQueue sets linkReady and linkFree back to true and returns before arming the timer. This also undoes the linkFree clear that happened before the refusal. The existing panel-form test calls SendNextQueued directly and ignores the result, so it should still compile.

The new test should use protocol 1 with address 100, which the test treats as beyond American Dynamics' 99. It should check that nothing is written to the line, that exactly one host message appears, and that the link is ready and free. It should then advance well past the reply time-out and check that there is no commError and no time-out.